The File Manager, User File and Version Check menu items in the main window are visible but disabled, so learners cannot manage their learning files, import record files, or check for newer versions from the study program. The study session also has no way to ask the main window to show the file manager. These windows should work from the menu between questions.

Today TMainForm's buildMenus disables a fixed list of items, including smFileManager, smUserFile and smVersionCheck, because those windows are not part of the program yet. The main form also implements an interface that includes programEnded, openNotice and openNoWords. An openFileManager override is needed so the session can request the manager, passing true, unlike the menu path, which passes false. I add a FilesWindows object, forward-declared in the header and owned through a unique_ptr created in the constructor with services_, paths_ and this. This keeps the file windows out of the main form, as with the notice and selection forms. I take those three names off the disabled list and connect them in a separate connectFileWindows, called from connectControls.

Each handler returns early while session_->busyOrOpening() is true, so the windows open only between questions. A user-file import can replace files on disk. The handler therefore passes a callback that calls session_->saveCurrent() first. After a successful import it exits the program and calls afterSessionCall, so nothing in memory overwrites the new files. A test should check that the items are enabled and ignored while busy, and that an import ends the session. The HTTPS download test could use a shared PythonServer helper so a version check can be tested against a local server.